The messages reported when writing through a scratch file fails (creating it, writing it, reading back its end, cutting it short, syncing it to disk, replacing the target) are typed out as literal text at every failure site, separately in the POSIX and Windows implementations. They already drift in layout and are easy to mistype or reword on one platform only. I want each step's wording to have a single home shared by both platforms, with the text users see unchanged, so a failure reads the same wherever it happens and can be checked in one place.

Today the POSIX Native struct has a fail(const QString &step, int errorCode) overload that glues the step text, ": " and qt_error_string(errorCode) together. It also has a fail(const QString &reason) for finished messages. The callers pass phrases like "cannot create the scratch file" or "cannot replace the file with the scratch file" as QStringLiteral. Some phrases appear twice in this file alone: creation in open() and createNamed(), and replacement in giveName() and commit(). The Windows Native repeats the same phrases with its own fail(step, reason). cutFileEnd shows how loose this is: it keeps the read-back phrase in a local QString and appends ": fewer bytes written than asked back" or ": end of file" by hand. Nothing ties any of these copies together.

I'll replace the free-text step with a small enumeration, ScratchStep, declared beside the other FileFailure helpers. The steps are Create, Write, ReadBack, CutShort, WriteToDisk and Replace. FileFailure::scratchFailed(step, reason) turns a step into its phrase from a table and appends ": " plus the reason. The fail overload then takes a ScratchStep and an errno and hands qt_error_string to scratchFailed. The Windows side passes its errorString instead. I prefer this to a set of shared string constants: an enum cannot be mistyped or extended with ad hoc wording at a call site, and the join with ": " happens in exactly one spot. The file pulls in the name with a using declaration for FileFailure::ScratchStep so call sites stay short.

Three messages don't fit the step-plus-reason shape. The read-back shortfalls in cutFileEnd carry a fixed explanation rather than an errno. They go through scratchFailed(step, "fewer bytes written than asked back") and scratchFailed(step, "end of file") and reach the string overload of fail, which produces the same text as before. The folder fsync after a successful rename is not a failed step at all, because the file has already been replaced. So it gets its own helper, replacedButNotDurable, which takes the error string. I keep it apart from ScratchStep on purpose, so nobody reads it as "the replace failed." Its wording matches the old concatenation exactly, colon included.

The main trap is the table lookup, steps[int(step)]. The order of the enumerators must match the order of the phrases: create, write, read back, cut short, write to disk, replace. I need to check that the header declares them in that order. A mismatch would silently attach the wrong phrase, and adding an enumerator without a table entry would read past the end. In writeOut, a zero-byte write still reports ENOSPC, only now with ScratchStep::Write. Windows commit still writes modifiedMeanwhile directly into m_error, and that stays as it is.

Beyond the two Native implementations and FileFailure, nothing else should need touching. I should still search for any other place that spells out these phrases, for instance tests or UI code matching on message text. Those would keep working since the wording is preserved, but they would be better pointed at the helpers. The FolderList changes that travel alongside, with path normalisation through FolderPath::normalised, are unrelated to this file.

A test should pin the exact text for every ScratchStep with a sample reason: each phrase followed by ": " and the reason. That catches any table/enum misalignment. It should also check replacedButNotDurable's output and the two read-back shortfall messages. If a POSIX test can force a failing open in a read-only folder, it should assert that the message starts with "cannot create the scratch file: " on both platforms.